The test file for the settings format, and the default-profiles table it relies on, do not match the project's automatic formatting style. Running the formatter over them rewrites lines, which mixes layout noise into unrelated changes and makes reviews harder. I want these files brought in line with what the formatter produces: include order, wrapping of long initializers, continuation indentation and trailing comments. No test case, expected value or default may change.

The test currently includes profiles/DefaultProfiles.h before settings/SettingsFormat.h. The formatter's include ordering probably treats the settings-format header as this test's main header, so it should come first. The "Ctrl-Z ends the file" row is one long line built from two adjacent string literals, "MD80\r\nT\x1A" and "AG\r\n2\r\n". The split is deliberate: a hex escape keeps consuming hex digits, so without it the following "A" would be read as part of the escape. The formatter wants that row broken across lines. I keep the two literals separate and put each on its own line, so the bytes stay the same. The EXPECT_NE continuation is aligned under the opening parenthesis, but the style uses a plain continuation indent.

In the defaults table, the // MD80 … // RS-301 comments are padded into a column. The formatter puts a single space before each comment, so I drop the padding. Each row's values stay exactly as they are. I am reformatting by hand to match the formatter rather than changing its configuration, because the configuration is what the rest of the project already follows. None of this should affect behaviour, so no new test is needed. The existing tests, such as the Ctrl-Z splitter cases and the check that defaults are seventy CRLF lines in block order, should pass unchanged. That is the evidence that nothing moved but whitespace.